A switch's management interface (FastEthernet1 on S1) still takes part in its LAN when its line protocol is set down. The shut switch keeps answering pings from the router and the PC, and can still send from its own address. A shut management interface should drop out of the LAN: it should neither answer nor send, even to itself. Traffic between the other hosts on the LAN must carry on as before.

Today the switch's management address is probably treated as an end of its LAN whatever the state of its interface. Setting FastEthernet1_prot to down is likely ignored wherever the LAN's ends are gathered, so Forwarding::reached_from on R1's Ethernet0 still lists S1. Pings to 192.168.1.2, and pings from S1, still succeed. Routers presumably already check interface state, and the switch's management port probably skips that check. I want the up/down test applied where the ends of a LAN are collected. That one check would cover reached_from, answering and sending together, so I avoid patching each ping path separately. I still need to check whether the switch's own sourcing goes through the same gate or needs its own check.

The test runs the same LAN twice, once with FastEthernet1_prot up and once down, under SCOPED_TRACE. With the port down it expects S1 missing from reached_from and no reply for R1→192.168.1.2 or P1→192.168.1.2. It also expects nothing for S1→192.168.1.1 or for S1 pinging its own 192.168.1.2. The opposite of each of these holds when the port is up. P1→192.168.1.1 must succeed in both states, which shows only the management interface drops out and the LAN itself still works.